After its hello, a connection is now meant to be read by the server pool's threads, the same threads that run method handlers. That requires a server pool of our own in place of the plain asio thread pool. Today the serial executors and the plain post helper only work with an asio thread pool, so method handlers that must run in order cannot be set up on the new pool. They need to keep running one at a time and in posting order. A busy handler queue must also not hold the threads for so long that socket reads and other work on the pool fall behind.

Right now `Pools::server` is a `boost::asio::thread_pool`. `MakeSerialExecutor` wraps it in a `Strand` over an asio strand, and `Post` is just `boost::asio::post`. The connection code is moving to hand its descriptor to the server pool after hello, so the pool can watch it and read it on its own threads. The server pool therefore becomes a type of our own with its own `Post` and `Join`. It is not an asio execution context, so an asio strand cannot sit on top of it. I keep the strand-based overload for the client pool, which stays an asio pool. For the server pool I add an overload that builds a small serial queue on top of the pool's `Post`.

The queue holds a deque of tasks, a mutex and a running flag. `Post` appends the task and only schedules a turn when no turn is running. A turn swaps out whatever is queued at that moment and runs it in order. When it finishes, it either clears the flag or, if more tasks arrived meanwhile, posts another turn to the pool rather than looping. I want it this way, and not as a loop that drains until empty. The pool's threads now also read the connections that bring the requests, and a handler queue that refills as fast as it drains would otherwise keep a thread to itself.

Each scheduled turn captures `shared_from_this()`, so the queue outlives its owner until it drains. That means it must always be created through `make_shared`, which `MakeSerialExecutor` does. I drop each task right after running it, so its captures are released early and not at the end of the turn. The flag is checked and cleared under the same lock that `Post` takes, so a post racing the end of a turn either lands in the next turn or starts a fresh one, never neither. A task that throws would leave the flag set, so I still need to check what the new pool does with exceptions from posted work. The two destructors that joined the server pool call its `Join` instead. The header's declarations change to match, and the comment on `Pools` says the server pool reads connections too.

A test should pin down several things. Tasks on one executor run in posting order and never overlap. A task posted from inside a running task waits until the next turn, and other work posted to the pool in between gets to run before it. The executor stays alive until its queue is empty even when the caller drops it. `Join` lets queued turns run out before the pools go.